The default simulated bench now gives each of its eight motors its own node id, but the parallel-channel transport test still addresses motors by the old per-channel node ids. It should again reach a real motor on each of the four channels.

ChannelsWorkInParallel opens four channels and drives one target on each. The targets are (device 0, channel 0, node 1), (0, 1, node 3), (1, 0, node 4) and (1, 1, node 6). A background thread also polls sim_bench_motor_state(1, 1, 6) alongside segment stats on device 0, channel 0. Those node ids follow the old bench layout. Now that the default bench gives all eight motors distinct ids, some of them probably no longer name a motor on the channel the test addresses. The test would then exercise timeouts rather than parallel traffic.

I change the node ids to 4, 5 and 8 for the last three targets. Node 1 on device 0, channel 0 stays as it is, and the polling thread uses node 8 on device 1, channel 1. I leave the type values (9, 65, 11, 67) alone. I still need to check them against the new layout, and check that each chosen node really sits on its channel. Looking the nodes up at runtime would be more robust, but fixed ids keep the test simple and make a layout mismatch obvious. The test should still show all four channels getting answers from a motor at the same time.